The quantization header declares its constants (the QCD styles and the LL/HL/LH/HH band kinds) in lowercase snake_case. Other constants in the project already use the k-prefixed CamelCase style, such as the container version. These constants should be renamed to match that convention so the headers read consistently. Behaviour must not change.

The header defines qcd_style_none (0), qcd_style_expounded (2) and band_ll, band_hl, band_lh, band_hh (0 to 3) as inline constexpr uint8_t in namespace quarvel. They look like ordinary variables and clash with the convention used elsewhere, for example kContainerVersion and kMaxContainerPlanes. I'll rename them to kQcdStyleNone, kQcdStyleExpounded, kBandLl, kBandHl, kBandLh and kBandHh. The values and types stay the same, and so does the default for QuantInfo::style. That keeps the QCD encoding, including guard_bits << 5 | style, byte for byte identical.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive, which defeats the point. Every user has to move over with the rename. That covers the implementation (growth, exponent_of, make_quantization, max_kmax, write_qcd, parse_qcd) and the quant tests, which build QuantInfo aggregates with the style constant. Other translation units probably use these names too, so a full build and a grep are needed. No new test is needed. The existing quant tests passing unchanged in meaning, such as write_qcd and parse_qcd round-tripping the expounded payload bytes, shows that nothing about the behaviour has changed.